When a streamed Ogg Vorbis track ends and another should follow, such as an intro going into its looping theme or a theme starting over, there is an audible gap between them. The next track only starts after the frame thread notices the end, so the silence depends on frame pace and buffer size. Music should continue seamlessly, with the end of each track still reported to the game as before. Separately, the tools that measure the mix need, on every pass, the effects and the streamed music before the limiter, and what actually went out.

Today an Ogg stream plays on a mixer channel as a looping silent carrier chunk. FillChannel writes decoded sound over it through OggStream::Fill. On the frame thread, Reap sees the stream's ogg report Finished, halts the channel, frees the voice and pushes the stream onto m_ended. DispatchStreamEnds then runs its callback, and only then can the caller start the next track. The gap comes from this round trip: the rest of the buffer after the last decoded byte is filled with silence, and nothing new plays until at least the next frame and the next mixer pass. The Ogg stream's own loop flag can cover a track repeating itself, but not an intro handing over to a theme, and it would not report the end.

The handover has to happen on the audio thread, inside the same fill call. I'll give each voice a small Feed: the stream playing on it, an optional queued one, and a flag saying a handover happened, all guarded by a mutex. For FillChannel to continue with the queued stream at the exact byte where the old one ran out, OggStream::Fill has to return how many bytes of real sound it wrote. The queued stream is rewound and fills the remainder. A resampled track keeps its last frames in the converter when the decoder runs dry, so the byte count has to include that flushed tail. I'll pin that down with a test comparing the whole output against a single full conversion, read in one-frame pieces and in larger ones. QueueStream on the device accepts only non-looping Ogg streams where the playing one holds a voice. `next` may be the same stream, and otherwise must not be playing anywhere else. Any other case returns false and the caller falls back to starting `next` itself.

The frame thread must never call into the mixer while holding a feed lock. Mix_HaltChannel waits for the audio lock, and the fill callback holds the feed lock inside it, so that ordering would deadlock. Reap holds the lock only while it reads and updates the feed, and releases it before it calls into the mixer. When a handover happened, it moves the voice to the new stream, clears the old stream's voice, and queues an Ended record holding both streams, so the old end is still reported. A stream now counts as drained only when it is finished and nothing is queued.

Several edge cases follow. Stopping or rewinding a stream has to remove it from every queue, so nothing starts it later. Stopping a stream whose end is still pending, after it has already handed over, should silence whatever now plays on that channel. So DropPendingEnd returns the successor, except when the successor is the stream itself, which its own voice already covers. Silence resets the feed after halting, and StartStreamChannel resets it as well, because a handover may still be unread. m_feeds is sized with the voices and cleared on close.

For the measuring tools, MixTap gets a per-channel flag for whether the channel carries a stream, set in StartChannel from the voice kind. It accumulates a music sum next to the total, and a Report step passes effects (total minus music), music and the limited output through the observer installed by SetMixObserver. The observer lives behind its own lock, because it can be swapped from another thread while the audio thread reads it.

The main test runs the sound engine on the dummy driver with an intro tone followed by a theme tone. It records the post-mix output and checks that, after the first sound, no run of near-silent stereo frames is longer than a millisecond's worth while the frame thread keeps its own pace.